When several existing files collide during a command, the overwrite prompt only offers yes, no or all, so keeping every existing file means answering "no" again and again. Users want a "none" answer that keeps all existing files for the rest of the command. Also, when nobody answers, the failure message should name the right file and say correctly whether it already exists on disk or in the archive.

Today ConsoleUi::AskOverwrite loops on "[y]es, [n]o, [a]ll" and maps those answers to No, Yes and YesToAll. If nobody answers, it cuts the file name out of the question at the infix " already exists in the directory: " and reports it as not replaced. That cut only fits the engine's directory question. A question built some other way, probably one about an entry " already exists in the archive", would not contain that infix, so the whole question would be printed as the file name. I'll shorten the infix to " already exists" so the name comes out of either form. Then I'll check separately for the archive wording, so the message can say "already exists in the archive" or just "already exists".

For the new answer I'll accept "o" or "none", show it in the prompt as n[o]ne, and return a new OverwriteAnswer::NoToAll (value 4). "None" is already the enum's name for "no answer", so the new member can't use it. I want the console to keep no state. The engine records noToAll_, turns the answer into a plain No, returns No at once for any later collision, and clears the flag in ResetConversions so it only lasts until the command ends. Tests should pin down that "o" and "none" both give NoToAll and that later collisions are not asked again. They should also check that the failure message gives the bare file name in both the directory form and the archive form.